Today an operator who edits server.cfg, the ban file or the token file has to restart the server to put the edits in force. Stopping it also cuts off the sessions that are running. I want the server to reread those files on request and say what changed and which keys still need a restart. I also want it to stop gracefully: start nothing new, let running sessions end, and stop at the latest after a grace time. Both should work through the admin API and the monitor's `reload` and `drain` commands, so maintenance no longer interrupts players.

ServerControl is the facade the admin plane calls. It already offers counters, kicks, Ban and Unban, each of which acts on the ServerState it wraps. I add two more entry points of the same kind. Reload(by) returns a ReloadReport from Reload.h. Drain(graceSeconds, by) starts the drain. The facade only forwards: Reload goes to server::Reload and Drain to StartDrain, so the logic lives with its own module and not in the control class. Reload's comment says the observer learns the new token itself. That way the API handler does not have to pass the token on.

ServerCounters gets a DrainView. Counters() fills it from Draining(state), so status readers can see whether a drain is running. For edge cases: a grace below zero means no limit. A Drain call while a drain already runs sets a new grace counted from now and does not start a second drain. The HTTP handler probably needs to map report.reloaded == false to a 422 with the errors. Tests should pin down that repeated Drain calls re-count the grace, and that a failed reload leaves everything unchanged.